When the bar auto-hides and the pointer leaves its window, the bar should slide away. Under XWayland it often stays down, because the pointer position read after leaving can be a stale one inside the bar. The pointer test also misjudges a bar that does not stand at the screen's left edge, since its right bound ignores the left offset. The bar should slide out whenever the pointer has really left. It should stay when the pointer is in the one-column or one-row margin the pointer test already accepts. Both rules should be covered by tests.

Today DecidePointerTest treats x as inside when Left <= x <= Width. That only works for a bar at the corner. For a bar 100 pixels right of the screen's edge, the right end of the accepted range stays at 600 instead of 700. I fix that bound to Left + Width. Leaving the window currently has no decision of its own. Under XWayland, the position asked for after a Leave is where the pointer was last seen over an X window, which is inside the bar. So a naive pointer test after the Leave would keep the bar shown.

A Leave needs its own rule, kept testable next to DecidePointerTest. A position counts only when it lies strictly outside the window, using half-open bounds Left <= x < Left + Width and Top <= y < Top + Height. Such a position goes through the ordinary pointer test. With no position, or a stale one inside the window, the pointer is taken as out: SlideOut with AutoHide, None without it. I reuse DecidePointerTest rather than duplicating its margins, so the column at Left + Width and the row at y = Height still count as inside after a Leave. TForm1 needs a PointerLeft that feeds the QCursor position into this rule, and a shared Place() so both paths build the BarPlace the same way.

The tests use a bar of 600 by 37 at Left 100. They should cover no position, with and without AutoHide. They should cover stale points inside, including the hidden bar at Top -36, where row 0 still lies inside its window. They should check x = 700 and y = 37, which slide in because of the margin, and 701, 99 and a far point, which slide out. For the hidden bar on the top row, 700 slides in and 701 slides out. The cases at x = 700 pin the corrected right bound.